When the X server pauses for a while (for example it is stopped and later continued) while a program is showing its close question, the end call should keep waiting and the question window should stay up. Once the server runs again, the program should answer pings, take the user's answer, and end by itself, without being terminated. Code that must keep using the same X connection it worked with before, such as the one that owns the question window, needs a way to reach that connection only while it is still current and working, and never be given a freshly opened one.

Today every hold on the X connection goes through X11AcquireFor. That function blocks SIGPIPE in the calling thread and remembers whether one was already pending. It then takes the mutex and loops: it may wait up to X11_OPEN_WAIT_MS, retire a connection it finds broken, and open a new one. For most callers that is right. It is wrong for work that only makes sense on the connection it started on. Windows and other resources belong to one connection, so a caller tied to the question window would probably get back a brand-new connection on which that window does not exist. It would then act on nothing, or pay the cost of opening a connection, after a pause that only looked like a failure.

I want a second acquire path, X11AcquireSame. It takes a generation number from an earlier hold's X11USE.ulGen and succeeds only if g_pX11Conn is set, g_fX11Broken is clear, g_ulX11Gen equals that number, and xcb_connection_has_error reports nothing. In that case it bumps g_ulX11Users, records ulGen in the use record and drops queued events, which mirrors what a normal hold does. Otherwise it returns null and never waits or opens anything. I could add a "don't open" flag to X11AcquireFor instead, but its loop is built around deadlines, retiring and opening. Threading a mode through it would make that loop harder to follow for little gain. A short separate function that checks once under the mutex is clearer.

Both paths must set up the use record and the SIGPIPE guard the same way, so I move that prologue into X11GuardPipe. It resets fTimedOut and ulGen, records whether SIGPIPE was already pending, and blocks SIGPIPE while saving the old mask. X11AcquireFor then just calls it. On the failure path of X11AcquireSame no X11Release follows, so I restore the saved mask directly with pthread_sigmask. No I/O has happened by then, so there is no raised SIGPIPE to take away. One edge case is a caller passing 0: X11GuardPipe uses 0 as "no hold", so I should check that a live connection can never carry generation 0. The header needs the new declaration, and the X11Release comment should say it also ends holds from X11AcquireSame. The callers that should switch to it still need a look.

The test should stop the private server with SIGSTOP during the question, for a short pause and one longer than any reply wait, then SIGCONT it. After waiting past the hang threshold, it checks that the end call is still pending, the process still exists, nothing was logged as term or exit, and the question is still viewable. After the answer, the end call returns ZELMXCC_OK and the process exits by itself without term.